The folder picker's title and the error shown when a chosen folder's path holds a line break are fixed English strings. Translators cannot reach them, so a localized build still shows English there. Both texts should be translatable like the rest of the interface.

BrowseFolderDialog::BrowseListFolder hands BrowseFolder a literal "Select the Folder:". If the chosen path holds a line break or NUL, it builds the error text with Format and a printf-style %s. Neither string goes through tr(), so lupdate never extracts them. I'll wrap the title in tr() and convert it to std::string for BrowseFolder. The error message moves to Qt's %1 placeholder with .arg(QString::fromStdString(folder)), because translators expect %1 and may need to move it within the sentence. Keeping Format with a translated %s pattern would be fragile.

The settings dialog's holding-folder picker passes the same title. It should use BrowseFolderDialog::tr so both pickers share one translation entry. A test should check that a folder holding a line break still produces an error and an empty result, and that the folder name appears in the message.